When the settings cannot be saved, the caller only learns "it failed", never why, so the keeper cannot be told whether the data folder is missing or the disk refused the write. Reading the settings file is also handled unevenly. Each reader of a JSON file builds its own debug-log line from the reading and parsing results, so the wording differs between readers. Saving should report the reason in words that can be shown to the keeper. A settings file that is not valid JSON should be logged once, in the same form every JSON reader uses, and then fall back to the defaults.

Today `LoadSettings` calls `json_file::read`, which both reads the file and parses it, and returns a `ReadResult` made of an optional value, a `readFailed` flag, an error text and a detail text. Settings then builds its own log message from these. It separates a failed read, which leaves the folders alone, from an absent or non-object value, which resets them to the Desktop and Documents defaults and resets the keeper settings. `WriteSettings` returns a bool. It logs when there is no data folder or when `json_file::write` fails, and then throws away the `Outcome` that carries the reason.

The shared JSON code is moving to a split: `platform::ReadRegularFile` fetches the bytes, and `json_file::parse(text, file, reader)` turns them into a `Result<nlohmann::ordered_json>`. The parser writes the debug line itself, as "reader: cannot read file: reason [detail]". So Settings reads the bytes first. On a read failure it keeps the folders and logs the reason, as before. It then passes the bytes to `parse` with "Settings" as the reader. I could keep composing the parse message in Settings, but then every parse failure would be logged twice with slightly different words. So Settings logs only the one case the parser cannot know about: valid JSON that is not an object. The defaults path stays the same for both the non-object case and the parse-failure case. The successful path reads the folders and keeper settings from `read.value()` instead of dereferencing an optional.

For writing, I return `Outcome` instead of bool. When the data folder is empty, I return a failed outcome with no file and a translated reason, "there is no data folder", under the "Settings" context, so a caller can show it. The keep-form code makes the same change and reuses that same string. When the write fails I still log it, then return `written` as it is, with the file and reason that `json_file::write` produced. Every caller of `WriteSettings` that tests the bool needs to switch to `done()`, and it probably ought to surface `reason()`. Those callers still need a look. `QCoreApplication` has to be included for the translation, and `platform/RegularFile.h` for the read.

A test should check several things. An unreadable settings file leaves the folders untouched. An empty or malformed file gives the defaults and produces exactly one debug line, prefixed "Settings: cannot read". A file holding a JSON array gives the defaults with the "holds no JSON object" line. `WriteSettings` with no data folder fails with the translated reason. A failing write passes back the reason from the writer rather than a bare false.